Damaged CHM help files are checked before chmlib reads them in the game, so that a crash or hang in chmlib does not take the game down. Today that check forks the running game, and the game has several threads: the forked copy can hang on a lock another thread held at fork time. A file that turns out to be damaged must not be read, and neither should one that could not be checked at all. The checked file must also be exactly the one later read, even if its name is changed meanwhile.

Today probeChmFile takes a local path, calls fork(), and in the child runs readEverything. That opens the file with chm_open, enumerates every object, retrieves each one that fits under ChmArchive::MaxObjectSize into a vector, then calls _exit. The parent polls waitpid with a 2 ms nanosleep until the deadline. A clean exit with EXIT_SUCCESS means Readable, and anything else means Damaged. This design assumes the child is a quiet copy of the process. In a threaded game that assumption fails: the child inherits only the forking thread, while any lock another thread held, such as the allocator's, stays locked forever. The child then allocates in the vector, and chmlib allocates too, so it can block on that lock. Eventually it is taken for damaged through the timeout, and a good file gets refused.

I will replace fork with posix_spawn of a separate helper, quorbelix-chmcheck, which does the chmlib reading in a fresh process image. That moves all chmlib use out of this translation unit, so the chm_lib.h and ChmArchive includes go away here. To find the helper without depending on PATH or the working directory, I will ask dladdr which object chmCheckProgram itself was loaded from and take the directory part of that name. If dladdr fails or the name has no slash, the result is empty and the probe answers NotProbed.

The probe will take a file descriptor rather than a path, so that the caller opens the file once and checks and reads that same opening. In the child, the descriptor is dup2'd onto 3, and the helper is given /proc/self/fd/3 as its argument. closefrom_np from 4 keeps every other descriptor of the game out of the child. Stdin, stdout and stderr are opened on /dev/null. The spawn attributes reset the signal mask to empty and every signal to its default, because the game may block or ignore signals that the helper should die from. The environment is reduced to a fixed PATH. A success exit status now compares against 0 directly, since cstdlib is no longer included.

One edge case is an fd that is already 3. dup2 onto itself does nothing, so the close-on-exec flag would stay and the helper would find no file. In that case I duplicate the descriptor to something above 3 with F_DUPFD_CLOEXEC, recurse once with the copy, and close it afterwards. If posix_spawn itself fails, the answer is NotProbed rather than Damaged.

The caller has to change with this. ChmArchive::open will take the path as bytes, open it with O_NONBLOCK so that a FIFO cannot hang it, and use O_CLOEXEC. It only goes on when fstat reports a regular file. It will accept only Readable, so NotProbed now means refusal too. It then hands chm_open the /proc/self/fd name of the same descriptor and closes the descriptor afterwards. The header comment needs rewording to match. The help front end moves to byte paths as well, with realpath for the window key. The build must also install the helper beside the library that dladdr reports.

Tests should pin down several behaviours: a good help file still opens, and a damaged or stalling one is refused within ProbeTimeout. A missing helper gives NotProbed and therefore no archive. A descriptor that is already 3 still gets probed correctly. A non-regular path such as a FIFO returns promptly with nothing. The existing viewer tests will need to pass byte paths.